The centre can now grant a site a lease: a block of addresses that the site issues from on its own. This file's backend does not know that yet. When it searches for free addresses, it can hand out an address that sits inside a lease a site still holds. When it reports who issued an address, a leased address that was never issued here shows up the same as an address nobody owns. Leased addresses must never be issued centrally, and lookups should say which lease holds them.

Today Issuers runs "SELECT batch FROM address WHERE mac = ?" for each MAC. It pushes the batch on a row and 0 otherwise, so 0 means "not issued here". Free walks the ordered rows of address within the range, each as a (mac, mac) span, and the Free_search machinery skips those spans to find gaps. Nothing in either function looks at the lease table. That table's kept part, first through kept_last, belongs to a site. kept_last is NULL once the lease has been wholly returned.

For Free, the simplest fix is to make leases look like occupied spans. The query already yields two columns per row as a span, so I can UNION ALL in "SELECT first, kept_last FROM lease" for each lease whose kept part overlaps the range: kept_last IS NOT NULL, kept_last >= range.first, and first <= range.last. Then ORDER BY 1 over the union. The scan loop stays unchanged, because it already treats each row as a first/last pair. Leases cannot overlap each other, since the schema's trigger or exclusion constraint refuses that. An address row may still fall inside a lease span, and the walk probably tolerates nested spans, but that needs a check. For Issuers, I load Lease_spans once before the loop, failing cleanly if that fails. For a miss I push -Lease_holding(leases, bits): a negative lease id, or still 0 when no lease holds the address. Callers that treat 0 as unissued probably need a look so they handle negatives. The postgres backend needs the same pair of changes.

Tests should cover three things. Free never returns an address inside a kept part, including a span that starts before range.first. A partly returned lease frees everything after kept_last. Issuers returns the negative lease id for a leased address and 0 for an address held by no lease.